The plate thickness at the tension bolts is worked out with a calculation fixed into each base type's code. This file always uses the between-stiffeners case. The T-shaped base always uses the across-flange case. The working-values output for tpbt2 is also always across-flange. The bolt zone is supposed to follow the base geometry's bolt-zone plate setting, so the design, the given-size check and the reported values can drift apart from that setting. They should all derive the bolt zone from the geometry.

Right now `plateThickness` takes only the materials and the held values. Inside its per-group lambda it calls `rigidbase::boltZoneBetweenStiffeners`, so every base designed through this file gets the between-stiffeners bolt zone. That holds even though `RigidGeometry` already carries a `boltZonePlate` field, and elsewhere that field is compared against `BoltZonePlate::None`. The T-shaped path calls `boltZoneAcrossFlange`, and its tpbt2 values call `acrossFlangeTpbt2Values`. So the layout choice lives in which function each caller happens to name, not in the geometry. Adding a geometry, or changing a geometry's plate kind, would silently keep the old formula.

I'll pass the geometry into `plateThickness` and call one dispatching `rigidbase::boltZone(geometry.boltZonePlate, ...)`. It takes `h.bf` as well, because the across-flange case needs the flange width even if the between-stiffeners case ignores it. The alternative is to keep both named functions and branch in each caller. That just copies the same switch into every call site, which is the drift I want to remove. Both callers of `plateThickness` need the geometry, and both already have it: `designTrial` and `checkGiven`. The T-shaped file switches to `boltZone(tShapedGeometry.boltZonePlate, ...)`. The emitter gets the geometry so it can call a matching `tpbt2Values(g.boltZonePlate, h)`. The emitter only reaches that call when the plate kind is not `None`. I should still look at what `boltZone` does if it is handed `None`, since `plateThickness` calls it without that guard.

Tests should pin down a few things. The tpbt values for the existing eight-bolt geometry and the T-shaped geometry must be unchanged, in both design and `checkGiven`. The emitted tpbt2 text must match the zone actually used. Switching a geometry's `boltZonePlate` must change the result.